When an output stream is configured for a second encoding pass that the chosen encoder cannot honour, opening the encoder should fail up front with a clear error naming the output stream and the reason. Today the problem is not reported clearly, which leaves users confused about what went wrong.

Right now TTranscoder::open_encoder takes the library's codec lock and calls avcodec_open2. It raises FFmpegException with a message that begins "Error while opening codec for output stream #%d.%d" only if that call returns a negative value. Nothing checks beforehand whether a second-pass setup on ost.encoder makes sense for the given AVCodec, so the failure is left to whatever the library happens to do. I want that decision in a small helper, second_pass_refusal, which takes the codec and the encoder context and returns an optional reason string. That keeps the rule testable on its own, apart from the transcoder.

open_encoder will call the helper before taking the lock, since the check needs no shared codec state. If the helper returns a reason, open_encoder throws with the same stream-prefixed wording, so callers see a familiar error. The optional and new headers must be included. Tests should cover a refusal case, which must throw with the reason appended to the prefix, and an accepted case that still reaches avcodec_open2.